Three catalogue entries in the wire-antenna group still open the generic "not built yet" placeholder instead of a working calculator: the ones keyed TForm29, TForm14 and TForm15. These are the Yagi-Uda loop array, the Yagi-Uda dipole array and the log-periodic dipole array. They should compute results like the other wire antennas, so users can design these common directional antennas in the application.

The catalogue's build() returns a fixed, ordered list of CalculatorDescriptor values. Three slots between normalHelixCalculator() and broadsideArrayCalculator() are filled with unbuiltCalculator("TForm29"), unbuiltCalculator("TForm14") and unbuiltCalculator("TForm15"). Those placeholders are the only reason the entries don't work. I'll swap each one for a real factory: yagiUdaLoopsCalculator(), yagiUdaDipolesCalculator() and logPeriodicDipolesCalculator(). Each has its own header under antennas/wire, next to the helix and loop calculators. I keep every slot in place, since the list order probably decides menu position or indexing, and moving entries would shift every later calculator. I should still confirm that each new descriptor keeps the same form key its placeholder used.

The log-periodic design also needs an element-count window. I'm registering it as TForm25 in the window registry, so the descriptor's plot action has something to open. The benchmark inputs get cases for "yud", "lpc" and "lgp". One lgp case has fmax 3000 and about 100 elements, so the benchmark name gains an fmax suffix to tell the two lgp runs apart. Tests should check that each extension gives stable outputs for these inputs, including the large element-count case.